When the menu bar cannot be built, the platform layer only hands back an empty result. Callers learn that it failed but never why. The menu layer should report its own description of the failure, for example which entry the toolkit could not make, so it can be shown or logged. The test double should be able to fail the same way, with a message the test chooses.

Right now maak_menubalk on Platform returns a shared_ptr to a Menuhandvat, and failure is signalled by nullptr. GtkMenubalk::bouw returns nullptr when an entry cannot be made. The GTK platform also returns nullptr when the event loop is gone. PlatformDouble returns nullptr when its registreer check for "maak_menubalk" fails. All of these lose the reason. I'll have the interface return a variant that holds either a never-empty handle or an error carrying a message. Adding a separate out-parameter for the reason would be worse, because callers could still ignore it or get a null handle without any text.

Every override has to follow, GtkPlatform and PlatformDouble, and so does GtkMenubalk::bouw. The double's header declaration changes, and it gets a configurable menulaagfout string with a default text, so a test can set the message. Callers of maak_menubalk elsewhere probably need updating too. A test should pin down that a failing double passes exactly menulaagfout through to the user-facing outcome, and that success still yields a usable handle.